Every test fixture that needs a user row in qxusers builds its own INSERT statement by hand. Each one binds parameters itself and hashes the password with PasswordDigest. The mail agent fixture does this, and so do the client session helper and the installed-program tests. The copies drift apart, and any change to the user table or the password hashing means editing each one. Tests should create users, and run simple parameterised statements, through one shared support path in the test helpers. The users they create must stay the same as today.

Today MailAgentFixture::Exec opens a THstmt on db_, sets the SQL, copies each entry of the QVariantMap into ParamByName, and executes. MailAgentFixture::AddUser uses Exec with a hand-written insert. It fixes sname to 'User' and isadmin to 'F', uses the code as firstname, and digests the literal "pw". It sets email and email_sys, and writes pg_unit as NULL when pagerId is empty. Other test files do the same thing with their own variants. The client session fills acptcalls, for example, and the installed-program test hard-codes JANE.

I'm moving this into a shared seeds support header. It will have a generic ExecWith(db, sql, params) for the parameter loop and a SeedUser(db, code) builder with Password, Person and Columns setters, ending in Insert. A single AddUser function with many optional arguments would grow every time a fixture needs another column. A builder with a free-form column map lets the mail fixture add email, email_sys and pg_unit without the helper knowing about mail. Password hashing then sits in one place, so this file no longer needs the passworddigest include. The seeds header replaces it.

I need to keep the NULL pager case intact. Passing an invalid QVariant through Columns must still bind as NULL, so the helper has to forward QVariant values without converting them. It is probably worth checking that Insert builds its column list from the map and binds each value as given. A test should seed a user through the mail fixture both with and without a pager id. It should then read back pg_unit as NULL or as the value, confirm the other columns, and confirm that the password digest of "pw" still verifies at login.